When a file dialog (open, save or choose folder) or the "already exists, replace it?" question is open, the window whose command asked for it can close or go away underneath it. Today the dialog stays tied to that vanished window. That can crash the program, or it can carry on as if a file had been chosen. What is wanted is simple. If the asking window goes while one of these dialogs is up, the dialog ends, nothing is chosen or replaced, and the save loop does not reopen. Ordinary use must behave exactly as before.

At the moment `QtFileChooser::run` takes a `QFileDialog&`. The dialog lives on the stack of `chooseSaveFile`, `chooseOpenFile` or `chooseFolder`, with `parent_` as its parent. It is run with `dialog.exec()`, and after that `selectedFiles()` is read. In the save path, `QMessageBox::question` is called afterwards with `parent_` and `dialog.windowTitle()`. `exec()` spins a nested event loop, so anything can happen during it, including the parent window closing and being deleted. A stack dialog with a parent that is deleted during exec gets destroyed by Qt's child cleanup. Then it is destroyed again when the stack unwinds, and the code after `exec()` touches a dead object. Even in the luckier case, the result reflects a command whose window no longer exists.

Other dialogs in the project face the same problem: print, page setup, host alerts, transfer confirmations and the unsaved-trial question. They are all moving onto one shared helper, `ModalRun`, in `shell/qt/ModalRun.h`. It takes a heap-made dialog and runs it modally. With `ModalRun::ofCommand`, it also ends the run when the window whose command asks goes. Its `exec()` then returns false, and `result()` gives the dialog's code. I'll use it here rather than add a `QPointer` guard around each exec. A guard like that would still leave the stack double-delete, and this file would diverge from the rest.

So `run` takes `QFileDialog*`. The three callers build the dialog with `new QFileDialog(parent_)` and keep their setup as it is, now through the pointer. Inside `run` I bind a reference so the request setup stays readable. The rule becomes: nothing is chosen unless `run.exec()` succeeds and the result is `QDialog::Accepted`. The header comment has to say that the dialog is made on the heap and deleted in `run`. It should also say that the choosers belong to the asking window.

That ownership breaks `chooseSaveFile`'s later use of `dialog.windowTitle()`, because the dialog no longer outlives `run`. So `run` gets an optional `QString* title`, defaulting to null, and fills it in before the modal run. That way the title is whatever the dialog actually showed, whether it was set from `request.title` or left as Qt's default.

The replace question gets the same treatment. It becomes a heap `QMessageBox` of type Question with the same text, Yes and No buttons, and No as the default, parented to `parent_` and run with `ofCommand`. There is an edge case here. If the window goes while the question is up, returning empty is right. Falling through to "choose again" would reopen a dialog for a window that no longer exists. `parent_` is a `QPointer`, so it may already be null when we build the dialogs. That needs a look against how `ModalRun` finds the asking window in that case. The `DontConfirmOverwrite` choice, the `savedName` logic and the `exists` check stay as they are.

Tests should cover several cases. Closing the asking window while an open, save or folder dialog is up returns an empty path with no crash. Closing it while the replace question is up returns empty and does not reopen the save dialog. Accepting still returns the selected file. Answering Yes returns the saved name and answering No loops back with the folder set to the saved name's parent. The question's title matches the dialog's title.